The benchmark suite measures how long the window stops while a timetable is printed to PDF, but only against a fast local disk. Users often print into a slow target, such as a USB stick or a network folder, where a large print's file can take tens of seconds to write. Nothing today shows whether that slow writing stays on the thread doing the writing or stalls the window. I want a benchmark case that prints the timetable into a folder that only accepts bytes slowly, and that reports the window's longest stop, so a regression that blocks the UI on disk writes shows up.

The benchmark program builds steps per tab from every(tab, 7, "打印课表") and expands each one with stopped, early and printed. All of these write through the ordinary disk. The checked write path, writeAll, calls ::write directly, so a benchmark cannot slow it down. The platform layer already routes some calls through a replaceable DiskSteps table, for example closeFile consulting steps.close. I will add a write member and a writeSome function that uses steps.write when it is set and ::write otherwise, and make writeAll call writeSome. writeAll keeps its EINTR, error and zero-byte handling, and its loop copes with short writes.

For the benchmark I am adding a wrapper, intoSlowFolder, that takes a print step and returns it with a changed name. Its prepare first runs the original prepare, then installs a DiskSteps whose write sleeps in proportion to the bytes, at 2 MB/s. It caps each call at 64 KB, so one huge write cannot become a single long sleep, and writeAll's loop gets exercised on partial writes. Its after restores an empty DiskSteps before running the original after, so later steps see a normal disk again. Throttling through the project's own hook is better than mounting or faking a real slow device: it is deterministic and needs no privileges. I need QThread for usleep and unistd.h for ::write.

I only apply this to tab 0, taking the first step of printed(e) through constFirst. A ×8 print at that rate already takes tens of seconds, and repeating it on every tab would make the run much longer without adding new information. The figure the test should pin down is the window's longest stop. If writing happens off the window's thread, that stop should stay near the fast-disk figure even though the whole print takes far longer.